The fuzz targets keep their own copy of the program's line-splitting logic so they can feed lines to readers the way the file reader does. If the program's splitting ever changes, the fuzz copy drifts silently. The fuzzers should split lines exactly as the program does, from one source.

Right now ReadLines in FileUtils reads the file with ReadFile and then splits the bytes inline. It cuts at each LF, drops a trailing CR when the piece is non-empty, and stops after the last piece. The fuzz helpers carry a byte-for-byte duplicate of that loop as SplitLines, because the program only offers splitting bundled with file reading. I'll lift the loop into a public FileUtils::SplitLines that takes the bytes and returns the lines. ReadLines then becomes read, check, assign. I'll declare it in FileUtils.h beside ReadLines with the same line-end wording.

On the fuzz side, I'll delete the copy and have the shared fuzz header include model/FileUtils.h and pull the name in with a using-declaration. That way existing callers keep writing SplitLines unchanged. The loop itself stays identical, so behaviour must not shift. Empty input gives no lines, a trailing LF adds no empty last line, and a lone CR line becomes empty.

ReadLines still clears its output first, so on a failed read the caller gets an empty vector, as before. A test should pin those cases against both ReadLines and SplitLines.